The EPUB check in the EPUB tests runs epubcheck through java inline, so other tests cannot reuse it. The wanted outcome is one shared way to run the checker that any test can call. When java or epubcheck is missing, the test should still skip. A failed or timed-out run should report what the checker said.

Today `checked` in TestEpub looks for java on the path and for the jar at /usr/share/java/epubcheck.jar. It skips if either is missing. Otherwise it starts java itself, waits up to 120000 ms, and fails unless the exit code is zero and the output holds no "ERROR". That logic belongs beside `runCommand` and `toolOutput` in the shared command helper, so I am moving it there as `epubCheckerFindings`. It returns `std::optional<QString>`: nullopt when the checker cannot run, an empty string when the book passes, and otherwise the findings.

One thing changes in how a timeout shows up. The old `QVERIFY(waitForFinished)` failed with no output. Now a run that does not finish in time becomes a finding. If the checker printed nothing, the message is "the checker did not end". The test keeps its QSKIP message and only checks that the findings are empty, printing them if not. Other EPUB tests can probably call the helper later.